The list of fields that get copied from a homologation act into a pending ECF record lives in two places. The maintenance form has one copy, and the act-retification dialog's Confirma keeps an identical one. If either copy is edited alone, choosing an ECF and retifying its act will quietly fill different fields. There should be one definition that both places use.

Right now this file defines kDadosDoAto inside an anonymous namespace. It has twelve destination/origin pairs, and DS_VERSAO_SOFTWARE_BASICO feeds both DS_ECF_VERSAO_SB and DS_DISP_VSB_ANTES. TfRetificaAtoFabricante::Confirma holds a static local table, copia, with the same entries in the same order. It loops over copia and sets each field of dm->cdsPendentes from the act when one is found. Because of the anonymous namespace, no other translation unit can reach kDadosDoAto.

I'll take the table out of this file and define it once somewhere shared, probably a header that both forms include, keeping its name and struct layout. Confirma then loops over kDadosDoAto, so its loop body and its found/not-found handling stay as they are. Whatever code in this file still uses the table needs to see the shared definition through that include, and I still need to check where it gets used here. A test should check that choosing an ECF and confirming a retification write exactly the same destination fields from the same origins, including the case where one origin goes to two destinations.